The accurate exp and log paths each write their own double-double Horner loop for the Taylor tail. They also feed the triple-double accumulator one term per statement, which makes long runs of near-identical add calls. Factor out the shared Horner evaluation and allow many terms to be added in one call, so these sums read as one ordered list while the arithmetic and the term order stay exactly the same.

Right now log1p_tail and exp_tail each define a coefficient lambda and then run the same backward loop. It starts with s = coefficient(last) and then, from last − 1 down to first, sets s = add(mul(s, r), coefficient(n)). The only differences are the bounds (4..15 and 3..10) and the argument type, a double z against a DD r. I'll put one templated horner(first, last, r, coefficient) in this header, next to add. It takes the argument type X and the coefficient callable as template parameters, so both callers collapse to one return statement. The evaluation order stays the same, so the results should be bit-identical.

For TD, I'm adding a variadic add(First, Rest...) that calls add(first) and then folds add over the rest, left to right. Order matters here, because TD is only accurate when terms come in decreasing magnitude. A fold keeps that order. The one-argument double and DD overloads still handle each term. Tests should confirm that exp_accurate and log_accurate return the same values as before.